The item script format that tests use to build menus and toolbars cannot express several item options: a default (bold) item, image above caption, no rotation, and a help context. Tests that need these, such as bold caption measurement and F1 help lookup, currently have to set them in code. The script should accept them directly.

ParseItemScript reads each item's trailing words as attributes: among them, "checked" calls SetChecked, "rightalign" and "nolinebreak" add item styles, and a word matching no attribute throws a runtime_error naming the line and the unknown attribute. There is no way to set item options or a help context from the script. Measurement now depends on tboDefault, because a default caption is measured with the bold text width, and the loop's F1 handling looks for the nearest help context. So the script needs "default", "imageabove" and "norotation", each OR-ing tboDefault, tboImageAboveCaption or tboNoRotation into Options() so they combine with each other, plus "help=N" for SetHelpContext.

I match "help=" by prefix using rfind at position 0 and pull the value out with the existing number helper. I still need to confirm that number parses the digits after the '='. Unknown words must still throw. A test should check that each word sets its option, that options combine, and that a help value reaches HelpContext.